The Announcer, an accessibility notification overlay, takes its parent's size only once, when it is constructed. When the parent later resizes, the announcer keeps its old geometry, so a screen reader's idea of where the notification sits becomes wrong. It should always cover its parent.

Right now the Announcer constructor calls resize with the parent's size, or falls back to QSize(1, 1) when there is no parent, and then never touches its geometry again. Usually the announcer is built before the parent gets its final layout size, so the stored size is probably stale from the start. It is transparent to mouse events and takes no focus, so matching the parent's bounds costs nothing for input. It only gives assistive tech a region to point at. I'll install an event filter on the parent and resize on QEvent::Resize. Overriding resizeEvent isn't an option because the event goes to the parent, not to us, and a layout doesn't fit an overlay. The filter checks that the watched object is parentWidget(), calls QWidget::eventFilter, and doesn't swallow the event. With no parent I skip both the resize and the filter.

The header needs a protected eventFilter override. A test should resize the parent after construction and check that the announcer's size follows. It should also check that a parentless announcer still constructs, and that its lastText and count are unchanged by resizes.